Hyphenating a large document needs far more memory than it should. The tool holds the whole hyphenated text and then a second, fully re-encoded copy before writing anything. The output should be produced and written progressively instead. The guarantees must stay the same: a target file is replaced only once the whole result is written, characters the code page cannot hold come back exactly, and a byte-order mark is kept, even for an empty file.

Today `EncodeDocument` returns the whole re-encoded document as one string. The caller keeps both that and the transformed text, then hands the lot to `WriteFileAtomically` or to the stream. For UTF-8 input, `Cp1254ToUtf8` can produce up to several output bytes per input byte, so the second copy is the expensive one. I want an encoder that takes the text in order and gives each converted piece to a sink. Converting it in fixed slices of 1 << 16 bytes keeps the UTF-8 buffer small however large the piece is. Cutting anywhere is fine because the internal text is single-byte CP1254. The tricky state is the unmappable list: `Cp1254ToUtf8` takes its entries in order, one per placeholder byte. So for each slice I count its placeholders and pass the matching subspan, starting at a running index. I clamp that to the list's size in case there are more placeholders than entries. To do this without copying, `Cp1254ToUtf8` should take a `std::span`, with an inline overload that still accepts the vector.

The BOM goes out only with the first slice. The loop has to run once even for empty text, so an empty UTF-8 file with a BOM still gets one. Non-UTF-8 documents pass through unchanged, and empty pieces are skipped. The encoder holds a reference to the document, so the caller must keep it alive. For file output I need a streaming counterpart of the atomic writer. It should leave the target untouched until commit and remove its temporary file otherwise. The CLI's `Process` then takes a sink. Tests should check that several `Write` calls, with placeholders straddling the 1 << 16 boundary, give the same bytes as `EncodeDocument`. They should also cover an empty UTF-8 document with and without a BOM.